When an operator looks at a site's state with the status command, or at the per-command log file, they cannot tell which panel model was last seen on a port. The output should report the model too, and the help text should describe this so scripts reading the tab-separated columns know what to expect.

Right now the help for `status FOLDER` lists the columns as file, name, state, time and port, read from FOLDER/site.log. The description of `logOption` says each appended line holds time, port, command, file and outcome. The log lines need to record the panel model, and status needs to print the model last seen. I also notice the log description omits the differences field, which the log line probably already carries. I will document it alongside model so the help matches the real columns.

The text changes are only half of it. The code that writes log lines and the status printer also have to emit model, as the last tab-separated column, so existing scripts that split by position keep working. Older site.log entries have no model field, and status still needs to handle that, probably by printing an empty field. A test should pin the column order and the empty-model case for old logs.